The test-case structs in this test file still name their fields in lowercase (what, parameters, text, separator, header_flag, output). Elsewhere the project's members use PascalCase, as in FieldTable's TrimCodes. Rename these fields to match, so the tests read consistently and a reader does not have to switch between two styles.

The Case struct in the ConvertFile test carries a label, the parameter text, the input text, the separator character, the header flag and the expected output. All six fields are lowercase. The loop reads them to call Convert(Load(...), ...) and to tag each failure with the label. I'll give them PascalCase names: What, Parameters, Input, Separator, HeaderFlag, Output. The field that is just "text" becomes Input, because that describes its role better. The sibling test files get the same rename, including the message Text members, which become Cp932 and Utf8. I'll also recheck the header that declares Text, because those names have to match there.

Nothing changes in behaviour. The cases use aggregate initialization and depend only on field order, which stays the same, so the initializer lists need no edits. The only uses are the one EXPECT_EQ line. No new test is needed. What matters is that every case still compiles, runs and passes unchanged, and that the failure message still carries What.